The engine's control and engine state lives in a per-thread global that every caller reaches through ThisThreadState(). Because of this, tests must reset it by hand, and separate setups on the same thread share and overwrite each other. Each platform should carry its own state, so fixtures, benchmarks and the app are isolated and explicit.

Today the CupsRunTest constructor starts by wiping ThisThreadState().control and ThisThreadState().engine. Load then writes the method list into that thread-wide control state, and the run reads it back out of the same global. A fixture only gets a clean start because of the manual reset. Any helper that also holds a Platform on that thread sees the same data. I want Platform to take a ModuleState reference beside the printer, messages and pointer. Engine code would then read platform_.state, as FrmPreview does when it counts shown pages and clears nextMethod.

In this fixture, state_ has to be declared before platform_, because members initialize in declaration order and platform_ binds a reference to it. Once that is in place, the reset lines can go. Load fills state_.control instead. The paper fixture, the render test's Expected helper, the bench (which keeps a thread_local in BenchState), and Session (through ThreadModuleState()) all change the same way. Tests should check that a run sees only the methods loaded into its own state.